A clerk on the "Ändern" tab can touch a booking and leave it as it was. Examples are typing into the time field and pressing Escape, or typing the same time again. Closing the window then stores the booking anyway. It gets the change mark and a change-log row that says it was changed into exactly what it already was. That pollutes the audit log and flags bookings as edited when they were not. Wanted: an edit that changes no value is dropped, with nothing written and nothing logged. Real changes are still stored with one log row. Callers should also be able to tell whether anything was written.

Today PostBookingEdit returns early only when the table is not in edit state. Otherwise it sets "Aenderung" to true and posts through LoggedPosts, which writes the log row built from `before`. An editor that gets an Escape puts the stored text back but leaves the dataset in edit state. The time editor also recomputes Buchzeit from the day plus the typed time. Either way the row reaches PostBookingEdit still editing and is posted and logged as a change.

My fix is to compare the current values against `before` before anything is written. If nothing differs, I cancel the edit and return. I prefer this over teaching each editor to cancel on Escape, because the same-time-retyped case would slip through that route. The comparison goes in one place next to TakeSnapshot and is exposed as SameBooking so callers can use it. Comparing Buchzeit as raw doubles is fragile: trunc(date) plus a time fraction can differ from the stored value by a rounding step. So I compare times rounded to milliseconds with llround on time × 86400000, and the other fields exactly. I change the return type to Result<bool>, true only when a change was stored, and update the header comment. Callers of PostBookingEdit probably need a look so they use that flag, for example so the form reports whether it wrote anything.

The test should add a booking, then clear Aenderung in the table so any mark seen afterwards comes from the edit. Then it edits in the same minute computed anew. It should expect false, browse state, no change mark, and only the insert's log row. A following real Buchart change must return true, set the mark, and add exactly one log row.